When a large file is being converted, the window freezes. It does not repaint, and it ignores the stop button and the close button until that file is completely done. The reason is that decoding, script mapping, line-ending conversion and encoding all run in one uninterrupted pass. The window should keep handling its messages throughout a big file, so that a stop or close request is noticed right away and then takes effect once the current file finishes. The converted output must come out byte-for-byte identical to what it is today.

At the moment ConvertInMemory decodes the file, maps its script, converts line endings, and then WriteEncodedText calls Transcode on the whole text in one go. Nothing in that chain lets the message loop run. The cost is in the transcoding calls on large input and in the step-to-step sequence, so that is where pumping is needed. I'll call platform::PumpMessages after decoding, just before ConvertLineEndings when line endings are being changed, and once more before writing. That way a click that arrives between steps is picked up. Pumps between steps are not enough when a single Transcode call takes a long time, though. For that I'll add TranscodeResponsive, which splits the input into pieces and pumps between them. The write path, the decode path and the GBK/Big5 script mappings will all use it.

Cutting the input is the tricky part. Every cut has to land where the decoder is between characters. For GB18030, Big5 and UTF-8 that is just after a byte below 0x30, because no trail byte is that small. For UTF-16 it must be an even offset that does not split a surrogate pair, and each piece must advance by at least one unit. A zero character ends the text, so the loop stops after the piece that contains one. Input no larger than the piece size, or with an unrecognised charset, goes to a single plain Transcode. The test should fuzz random inputs with small piece sizes, including zeros, and check that the piecewise output matches a whole-input Transcode in every direction. It should also use a pump hook to count pumps on a text of about a megabyte.